Chaining the contours of large export blocks is slow. The nearest-end index pays too much to build over many thousands of line ends. Each look-up also starts from the top of the whole tree, even though the next end sought is nearly always close to where the last chain ended. Build and look-ups should both get cheaper on big blocks. The results must stay exactly the same: the same end is picked, with the same tie rules (distance, then chain number, then start before end). Callers should also learn where the taken chain's other end lies.

Today `BuildNode` does three costly things at every node. It scans all of its points to get a bounding box. It picks the axis from that box. It runs `std::nth_element` for the exact median. So every level of the tree touches every point more than once. Then `Nearest` begins each query at `root_` and goes down the tree with a fixed stack. The chainer's walk, though, asks for the end nearest to the place where the previous chain finished. The answer is usually in the same leaf or in one next to it, so descending from the root each time is wasted work.

For the build, I let each node carry the region it was cut from, beginning with the bounding box of all finite spots, and choose the axis from the longer side of that region. I split by a cheap estimate: the median of 31 keys sampled at even strides over the node, followed by one `std::partition` on key < split. If either half comes out with fewer than count/4 points, as can happen when many points share a coordinate, I fall back to the exact `nth_element` median. Either way, no half keeps more than three quarters of its node. Only leaves scan their points for a box. An inner node's box is the union of its children's boxes, filled in after both children are built. The children's regions share the split line as a border, so a point with the split key sits on that border whichever side it lands on.

For the query, I move the descent into a member function, `Search(from, ...)`, and the per-end test into `Consider`. `Nearest` takes a start leaf. With a leaf given, it searches that leaf and then walks up, searching the sibling subtree at each level. It stops once the best squared distance is strictly smaller than the squared distance from p to every side of the current node's box, with p strictly inside the box. Equality must not stop the walk. An end outside the node can lie exactly on its border, and such an end could tie and win by chain number. Descending from the root stays for the first query, when `near_` is -1. A non-finite p still gets the plain scan of the finite ends. The infinite ends past `finite_` are still checked first in every case. A NaN box distance still counts as infinite.

Because the split is no longer an exact half, the old stack bound of twice 32 plus 2 entries no longer follows. With the three-quarter bound and leaves of 32 points, a tree over 2^31 points stays under 65 levels. A stack of 80 entries covers that, since the stack holds at most one entry more than the depth.

`TakeNearest` records the leaf where the walk should resume. That is the partner's leaf when the chain has another end, and otherwise the chosen end's own leaf. It also now returns the chain's ref, whether it had a partner, and the partner's coordinates. This needs a `leaf` on each `Point`, set during `Build`, which I still need to confirm is filled in for every finite point. The header gains `Region`, the `Taken` result and `near_`. Every caller of `TakeNearest` has to read `.ref`, and it can use `other` to prefetch or to start its next look-up.

A test should pin down that the chainer still agrees with the exhaustive reference on large blocks, thousands of lines, where the tree is deep and many parts are emptied as chains are taken. It should include ends that share coordinates, so the exact-median fallback and the border ties are exercised, and it should compare the sort keys as well as the order.